The contact solve path is slower than it should be. When the solver computes a contact drive's force side, the pair levels are not reliably kept in registers: the compiler can decline to inline these small helpers, so the levels get stored to memory and read back. That stalls on store forwarding and builds fields the contact never reads. Contacts are solved for every drive at every solve, so the per-contact cost needs to come down.

Today summed_levels and levels_of are plain member functions, and the comment only hopes they are inlined. For a single-pair constraint (every contact and most joints), summed_levels returns levels_of(*pairs[0], mode) directly. If the compiler keeps either as an out-of-line call, the pair_levels struct comes back through memory field by field. The caller then reads it back wide and waits for the stores to drain. On the contact path, contact_force_side and normal_force_side read only a few fields, and contact_force_side is called for every contact drive at every solve.

Rather than restructure the data or add a specialised contact entry point, I am forcing inlining with [[gnu::always_inline]] on summed_levels and levels_of. The consumers, contact_force_side and normal_force_side in drive, get the same attribute. With the whole chain inlined, the levels stay in registers and the unread fields become dead code. Results must stay bit-identical, so a test should compare contact forces and companions before and after. The multi-pair and group path still walks the pairs, and I need to check that inlining that path does not bloat its callers too much.